When `calibrate --json` fails (a refused channel, a stop before the check points, a failed check point), it prints the record and then a separate error object, so stdout holds two JSON documents. A failing run should print one JSON document: the record with the error inside it. Scripts can then parse the output in one read.

Today `finish` calls `reporter.result` with the record as soon as it gets past the usage check. Later, once `judgement` or a stop yields a failure, it calls `reporter.fail`. In JSON mode `fail` writes its own `{"error": …}` line, so a failing run emits two lines. The `Check` test already works around this by parsing only the first line. I want `finish` to print the record only when the run succeeds. On failure it should hand the text, the JSON and the error to a new `Reporter::failedResult`, which puts the error object into the record under `"error"`. The message still goes to stderr in text mode, and also when writing the result fails. The error object gets factored into a helper so that `fail` and `failedResult` build it the same way. I merge into the record rather than wrapping the two objects together, so readers keep `channels` at the top level.

Usage stops still go through plain `fail`, with no record. The help text for `--json` needs to say that the error object sits in the record. A test should run several failing cases and check that each produces exactly one line, that `error.exit` and the message match, that stderr is empty, and that `channels` is present except for the usage failure (exit 2). The `Check` test can then parse the whole of stdout.